Whatever a machine sends over a serial line is written as-is into the system log, the status line and standard output. A carriage return or line feed splits a log entry, and an escape sequence can drive the operator's terminal. Control bytes should appear in a readable, unambiguous form, and all other text should stay unchanged.

Today the log writes fields like rx_line verbatim. The existing test even expects "A\r\nB" to land inside the message unchanged, so a single received command can become two log lines. I want one text helper that every display path can share: the log, the status line and stdout. It turns each byte below 32, and 127, into two upper-case hex digits in angle brackets, such as <0D> or <1B>. I'll expose the single-byte form as hex_form too. Bytes 128 and up pass through untouched, because station text is bytes and not UTF-8. Escaping only controls keeps ordinary programs readable.

Angle brackets the machine itself sends stay literal, so "<TO1234>" logs as "<<TO1234>>". The text stays readable, though it isn't strictly reversible. The tests should cover plain text, BEL/ESC sequences, embedded NUL together with 127, literal brackets, high bytes and the empty string. The SystemLog test also needs rewriting to expect the visible form for several rx_line values.